Two test fixture writers, the lab fixture root and the game fixture root, each build model files from text and write them to disk with their own copy of the same code. Neither notices when writing the file fails. Fixture setup should share one way of doing this, and it should report a refused model and a failed write alike.

In WriteLabFixtureRoot, the loop over kModels calls MakeModelFromText into a byte vector. On refusal it sets the error to the model's file name plus the reason. Otherwise it hands the bytes to WriteBytes and then calls SaveModelBlock. The game fixture's WriteModel helper repeats this almost line for line. The result of WriteBytes is never checked, so a failed write passes silently. I want one helper in the tests' tool-model support, next to MakeToolModel, that takes a path and the text. It fails with "path: reason" either when the tool refuses the text or when the file cannot be written.

The support library's own comment says the fuzz targets and benchmarks that link it do not link the fixtures' file helpers. So the helper should write with a plain binary ofstream rather than reuse WriteBytes. Both fixture files then drop their ModelBuilder include, and the lab file also drops cstdint and vector. The lab loop becomes a single condition that chains the write with SaveModelBlock. One difference to note: the error now carries the full path, not the bare file name. A test should check that a refused model reports the path and the reason, and that an unwritable path fails with an error.